The device simulator always answers a message the moment it gets it, so it cannot stand in for a DH-FCB module that is slow to answer a setup. Hand runs and scripts cannot show how the editor behaves when the answer comes after the send's time-out or after a Cancel. I want a command-line option that makes the simulated device answer late by a given number of milliseconds, defaulting to answering at once.

The simulator's main parses its options with a QCommandLineParser and copies several of them onto the host before Open: trace, line rate, line buffer, and so on. Nothing on that path can hold back an answer. The host is getting a SetAnswerDelay setter that is set before Open. Under it, the device's first answer to each message waits that many ms and whatever follows goes out right after. So on the command line I only need an "answer-delay" option, value name "ms", default "0" meaning at once, documented in the usage comment at the top. I read it with toInt and clamp it through qMax(0, …) like line-buffer, so a negative or unparsable value means no delay.

I delay only the first answer, not every byte, because that is how a module slow to store a setup behaves. A WAIT and then an ACK still arrive in order. The logic for holding the answer lives in the host's worker thread, so main only passes the number through. The tests in the other files cover the late-answer handling through the cable rig. Here it is enough that answer-delay 0 leaves the simulator's behaviour unchanged.